Pages in the reader are cut by a fixed number of lines, so when pages are sized to fit the window (wrapped rows rather than lines), the book state has no way to take those pages on. I want the reader to show pages cut to the window. Switching cuts must keep the reader at the same place in the text, and search must carry on sensibly. Until the window cut is complete, the status bar must say the page total is approximate. Resuming and the "first line shown" must still work in line terms.

Right now BookState's pages are always those of m_linesPerPage lines. CurrentPage, LastPageIndex, SearchPage and firstLineShown all assume that cut. firstLineShown is simply CurrentPage * m_linesPerPage, and LoadAnswer only carries a page number to jump to. A window-fitted cut, presumably computed by PageFit, has different page boundaries, so page numbers alone cannot carry the reader's position between the two cuts. What does carry it is a byte offset into the text. So LoadAnswer gains a place: the offset of the resumed line, or of the start-up page. I also expose placeShown() and fixedPageShown() so the view can remember where it is before re-cutting.

I'll let Book keep the fixed starts aside while another cut is in use, and have BookState offer usePages and useFixedPages. Both go through a shared repage that resets the page indices and makes CurrentPage the page holding place. Search is the delicate part. If the page it was going to continue from still begins at the same offset under the new cut, I keep it. If search had already run past the last page, it stays past the new last page. Otherwise it restarts from the page shown and FoundPos is dropped, because the match position no longer belongs to that page. Under a window cut, firstLineShown has to convert the offset back to a fixed line through fixedLineAt, capped at int max. pageText must also chop one trailing line end (CRLF or LF), or the view would show an extra blank row. pageShare says "about" until the cut is exact, and LoadBook resets m_exactPages to true.

Tests should pin down several things: the place is kept across usePages and useFixedPages round trips, CurrentPage is clamped when the place lies past the end, and search continues from an unchanged page and restarts otherwise. They should also cover the "about" text, the trimmed line end only under a window cut, and firstLineShown agreeing with fixedLineAt.